The header declaring FormWindow and the Form base class does not match the project's formatting conventions. There is no blank line before the access specifiers in FormWindow, and the empty virtual hook bodies are written as {} and not { }. Bring it into line so a formatter run leaves the file unchanged and diffs stay clean.

This header has two small deviations from what the formatter probably expects. In FormWindow, the protected: and private: labels follow the preceding declarations directly, with no blank line to separate the sections. In the Form class, the empty default hooks (bindControls, Form_Load, Form_Unload, Form_Resize, Form_MouseMove) are written with tight braces. Whoever runs the formatter over this file will get churn, and that noise ends up mixed into unrelated changes.

The fix is whitespace only. I add an empty line before each access specifier after the first, and I put a space inside each empty brace pair. Behaviour, signatures and overrides stay exactly as they are, so nothing else in the project needs to change. I could drop the formatter rules, but conforming the file is the smaller step. There is nothing for a unit test to check. The real check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences.